Pagination and on-screen page drawing each work out the screen resolution separately. Both must agree, or page breaks in the print preview will not match what is drawn. We want a single shared definition so the two can never drift apart.

Today there are two ScreenResolution functions. One sits alongside PreviewPageBreak and returns std::uint32_t. The other sits in an anonymous namespace in the preview window code, returns int, and is cast to std::uint32_t when DrawPage fills record.uResolution. Both use the primary screen's logical vertical DPI, rounded with qRound, and fall back to 96 when there is no screen. They agree today, but only because the two copies happen to match, and nothing enforces it.

I'm moving one inline definition, returning std::uint32_t, into the header that already holds the screen-page sizing helpers. The preview window does not yet pull that header in via screenpage.h, though the pagination file probably does. Putting it there also lets the header's own sheet-size comment refer to the same resolution. I'm adding QGuiApplication, QScreen and cstdint to the header. Both local copies go, along with their now-unused QScreen includes (and QGuiApplication where it was only there for this). DrawPage then drops its cast. The null-screen fallback of 96 stays as it is. A test should check that with no primary screen the result is 96, and that pagination and drawing receive the same value.